When another process renames the account shown in an open form, the status message says only that the account "was changed on disk". The tab and window titles also keep the old name. The user is left looking for an account that the trees no longer list. The message should name the new name, and the titles should follow the rename.

Today FollowUpOf builds the status text from one fixed phrase, " was changed on disk", whether or not the name moved. It has one version for an untouched form and one for a form with typed edits. When the account is renamed, the text still names only the old one. I want a small helper that compares before.AccountName with now.AccountName. It returns the existing phrase when the names match, and " was renamed “NEW” on disk" otherwise. Both branches then append their own tail. That keeps the rest of each sentence unchanged and avoids doubling the wording in both branches. Conflict, deletion and the unchanged case keep their own paths.

In this table of refresh cases I am adding a Renamed mutation that sets AccountName to "Post". It is checked with and without typing and pins the exact new sentences for ShowNewVersion and KeepEditsOnNewVersion. Separately, KeepEditsOverNewVersion in the reader view needs to call SetDocumentTitle with the stored name so the tab and window title also rename. A GUI test should check the tab, the frame title and the status prefix.